The brute-force minimum used as a reference is too slow for larger instances: it re-evaluates the full energy for every one of the 2^n vectors. I want it fast enough for sizes up to about 24 variables while still returning exactly the same minimum as before.

Right now brute_force_minimum loops v over every value below 2^n, packs it into a word array, and calls energy() on it. That costs a full quadratic evaluation per vector, so the whole search is O(2^n·n²). Two vectors in a row can differ in many bits, so there is nothing to reuse between them. I plan to walk the vectors in Gray-code order instead. At each step only the bit at __builtin_ctzll(step) flips. I keep a running field per variable, the sum of W(k, j) over the set j other than k. The change in energy for flipping k is then the diagonal term plus field[k], with its sign set by whether x[k] is currently on. After the flip I update the other fields in O(n). That brings the total to O(2^n·n).

The best value starts at 0, which is the energy of the all-zero vector. For n = 0 the loop does not run and the result is still 0, the same as before. The incremental gain only matches energy() if energy() counts each off-diagonal pair the way the field does, so I still need to check that against energy()'s body. A test should compare the new minimum against a direct minimum over energy() on random small matrices, including negative entries and n = 1.